Controls whose focus goes to an inner widget do not get their key and focus events. A page control's tab bar is one example. Keyboard handlers such as OnKeyDown and OnEnter/OnExit therefore never fire for them. Test helpers that simulate keys and mouse clicks also miss them: keys never reach the focused part, and clicks on lists, memos and trees never reach the viewport. These controls should behave as they do under real input.

Right now ControlBridge installs its event filter on the control's widget, and on the input widget when that differs. In eventFilter, key and focus events count only when the source is m_widget. A page control hands focus to its tab bar through focusProxy, so keys and FocusIn/FocusOut land on the proxy and the bridge ignores them. I'll also install the filter on the focus proxy, unless the proxy is the input widget, which is already filtered. Then I'll accept key and focus events whose source is either m_widget or its focusProxy. Doing it by proxy is more general than special-casing the page control in its own class. The proxy is read once at construction, so a proxy set later won't be watched. That edge is worth keeping in mind.

The simulation side needs to match. The key sender should deliver to the focus proxy when there is one. Mouse events should go to the input widget, with coordinates mapped from the control's widget. For that I'll add a static InputWidgetOf. It returns the bridge's m_inputWidget when present and falls back to Handle(). Tests should check that a simulated key on a page control reaches OnKeyDown once, and only once. They should also check that a click on a list item selects the item at the given control coordinates.